When a password login is refused, the error from a tree walk (its read-ahead) can still carry ssh's first-contact "Permanently added" notice or its "client_loop" disconnect line. Only the sftp batch path filters these out. Every failure should read as the real refusal, "Permission denied", whichever operation ran into it.

Today `withoutSSHNotices` sits in an anonymous namespace in this file. Only code here can use it, which means `runBatch` and its neighbours. It drops ssh's lines that never explain a failure: the notice that a host key was just recorded, and the "client_loop: send disconnect" words on a connection already gone. The walk's read-ahead is probably built in another file, so it cannot reach the function. Its error text therefore passes through unfiltered. I would rather share this one filter than copy it. I'm moving it into `detail`, next to `runBatch`, and declaring it in the shared header. Its explanatory comment moves with the declaration. The separate anonymous-namespace block goes away, because the function now opens the `detail` block.

The read-ahead code still needs a look, so that it actually passes its stderr through this function before building the error. The test should run both paths against an empty known_hosts file with a wrong password: an sftp batch through `testConnection`, and a walk through `listTree`. Each path should give `remoteCommandFailed` containing "Permission denied" and neither notice. The test should also check that ssh did record a host key, so that there was a notice to strip in the first place.